The cross-station card-saving test keeps going when the second station can't see the stored card. Every later check then runs on a false premise and adds confusing failures. It should stop at that point and report the one real problem.

In CardSaver's SameCardIsStoredOnceAcrossStationsUnlessStoredAgain, after the first save I open a second DbConnection and check that the card is visible there. The open is an ASSERT_TRUE, but the IsCardStored check is only an EXPECT_TRUE. If the card is missing from station2, the test continues. It counts `before` with stored(), installs the message handler that counts kartovo.db warnings, and goes on with the store-again part. Everything after that assumes the card is already stored, so any failures there would only repeat the first one and hide it.

I am folding both conditions into a single ASSERT_TRUE so a missing card halts the test before the handler is installed. Keeping two asserts would also work, but one combined precondition states that the later steps need a connected second station that can see the card. The cost is that the message no longer says which half failed, which I accept. The test should still pass unchanged when the card is stored.